The beat-marking scan in MarkBeats does more work per sample than it needs to. Every sample it re-reads the mark threshold from the table and re-checks whether the mark table is full, even though most samples are never candidates. I want the scan's per-sample cost reduced while producing exactly the same marks, including the same cut-off when a caller passes more than a record can hold.

Today both scanning loops pass table.MarkThreshold straight to IsCandidate. Marks are appended to table.Marks inside the second loop, so the compiler probably cannot prove the threshold is unchanged and reloads it for every sample. I will copy it once into a const local, threshold, right after it is computed, and use that in both loops. I will add a short comment saying why, so nobody folds it back into the table field. The second loop also calls table.count() against kMarkTableCapacity at the top of every iteration, ahead of the candidate test. The count can only change when a mark is pushed. So I will move the check inside the branch that pushes, just before push_back.

The output should not change. Before, the loop broke at the first sample after the table filled. Now it keeps scanning until the next accepted candidate and breaks there without pushing. The marks stay the same, and a full table still never grows past capacity. The one real difference is where k stops. I still need to check whether anything after the loop depends on the loop ending early.

A test should pin down three cases. Input with more spaced candidates than kMarkTableCapacity should yield exactly capacity marks at the same positions as before. Input that fills the table exactly should also come out unchanged. Clustered candidates closer than kMinSpacing should still keep only the first of each cluster.